A datalogger or link that misbehaves can make the suite write the same kind of complaint over and over, flooding the complaint log and the ring-buffer log packets. Repeated lines about one datalogger (or link, or the program) should be held back, without hiding lines the operator asked for through a debug switch. Messages should also stay one line each: control characters and embedded line breaks currently leak through.

Today the logging functions in this header keep no state apart from the two read-only program switches. Every line goes straight to the suite's logs and, through the output pipeline, into the ring. I want a flood gate in front of that. It is keyed by the datalogger the line is about, falling back to the link and then to the program, and by the shape of the text, so that variable numbers in otherwise identical complaints count as the same line. A single verdict should cover both the complaint log and the ring, so the two never disagree. The gate's decision logic probably belongs with the elog machinery in base/elog.h. Shutdown lines must bypass it. While I am there, control characters get escaped and embedded newlines become blanks, so one message is one line.

Debug output is the awkward case. When an operator turns on a debug switch, every line it produces is wanted, and those lines would trip the gate at once. Passing a flag through every log call would be invasive. Instead I add a per-thread mark set by an RAII guard, AltusDebugLines(bool on), which saves the previous mark and restores it on destruction so that nested guards behave. It is non-copyable. The header's locking note must now mention the gate's own lock. Tests should pin down that repeated same-shape lines about one datalogger get suppressed while different dataloggers don't suppress each other, that lines under an active guard all pass, that the mark is restored after nested guards, and that embedded newlines come out as blanks.